The host today serves only Vorlo's own clients. VISA clients that speak VXI-11 (for example TCPIP0::host::gpib0,22::INSTR) cannot reach the instruments through it. It should also serve a VXI-11 gateway, in the same process. Board calls from both kinds of client must stay serialized, one after another.

THostServer::Step builds a poll list whose entry 0 is the listener, followed by one entry per connection. It waits with net::Poll, accepts when entry 0 is readable, then walks entries 1 through the end and maps entry i to connections_[i - 1]. Adding a second thread or a separate loop for the VXI-11 gateway would mean board calls from two places, with no single order. So I'd rather let the one loop wait for the gateway's sockets too. A small interface does this: each service appends its entries to the same vector and may lower waitMs toward its next deadline. After the wait it gets back exactly its slice, in order.

The server's own entries must be counted before the services append theirs. I record that count as `own` and bound the connection loop by it. Otherwise the loop would index connections_ past its end.

Each service's slice runs from its recorded start to the next service's start, or to the end of the list for the last service. A service that appends nothing still gets an empty span. Services are dispatched before Accept and before reads, which is fine since nothing there depends on the order.

A test should register a fake service that adds a socket. It should check that Dispatch sees exactly that entry as ready, that the waitMs the service lowered is the one used for the wait, and that connection reads are unaffected.